A save can fail when another process loads the same folder at the wrong moment, such as a second window or the kavio-store tool. The load's cleanup of leftover temporaries can delete the temporary file of a save that is still running, after it is closed but before the rename. The rename then fails. Saves must survive concurrent loads.

Today writeFileAtomically writes the temporary file, fsyncs it and closes fd, then renames it over the target and syncs the folder. The lock that marks the temporary as in use probably lives on that open file, so closing fd drops it. In the gap before the rename, removeLeftoverTemporaries in another process sees an unlocked temporary and removes it, and the rename fails. I can't simply close fd after the rename, because the close has to stay before it: a failing close must stop the save before a possibly broken file takes the target's place. So I dup fd first. The duplicate shares the open file, which keeps the lock while fd closes. I still need to confirm the lock really is per open file and not a per-process fcntl lock. If dup fails, the save goes on as it does today. A small unlock wrapper closes lockFd on the close and rename failures and after syncFolder.

The test should fork a save under strace and delay the close of the temporary by a second. Meanwhile it loops loads with a cleared store cache. It should then check that the save exits 0, the file is new and no temporaries remain.